On the layout page a user can raise the top/bottom border, the side border or the space between photos until no photo fits on the sheet. A user can also set the number of photos to zero. The layout then shows an empty sheet, and Print and Export still go ahead, producing a blank page or an empty JPEG. Borders and spacing that would leave no room for a photo should be refused, the same way an out-of-range value is. An empty sheet should never be printed or exported. Instead the user should be told why: either the printing area is too small, or no photos were asked for.

Today UpdateAll clears the sheet, computes a plan, places plan.Positions and returns whether any row fits. Nothing remembers how many copies ended up on the sheet. Print, ExportMultiID (both overloads) and the page's print/export buttons go straight to composing layers and writing output. So a layout whose margins swallow the whole band, or whose photo count is zero, produces blank output without complaint. Separately, the page's StepLayoutField and TakeTypedValue push any value within the field's floor and ceiling into the module. A border of hundreds of millimetres is therefore accepted even though no photo can fit.

For output I want the module to remember the copies it placed. I'll add FCopiesPlaced, reset it to zero right after ClearSheet and set it from plan.Positions.size() after PlaceCopies. It stays zero on the early path with no band. From that I get SheetHasCopies, and a RefuseEmptySheet that throws EInformation. The message is SPrintingAreaTooSmall when FNumOfIds > 0, and a new SNoPhotoOnTheSheet text otherwise, so the user learns which setting to change. The module calls it at the top of Print and both ExportMultiID overloads. The page also calls it before opening the print or export dialogs, so no dialog appears for nothing. I prefer counting placed copies over recomputing geometry at print time, because the count reflects exactly what is on the layers. AddLayout should also return the new ID from InsertStoredLayout, which callers need to select what they just stored.

For input, refusing values up front beats letting UpdateAll fail afterwards. I'll add a const TLayoutModule::LeavesRoomForPhotos(marginsTB, marginsLR, gap) that converts to pixels and defers to a free LeavesRoomForPhotos. That free function takes the band in pixels, the photo size, the three lengths and the longest custom paper (kLongestCustomPaperMM at FDpi). Until a band is chosen there is nothing to judge top/bottom against, so I pass the largest int as the band. Conversions can throw platform::RangeError for lengths no int of pixels holds, and that should count as no room. On the page, KeepsRoomForPhotos substitutes the candidate value into the current triple. It only checks when the value grows, since a smaller length only gives room, even on a layout that already has none. Fields other than the border and space fields always pass. A refused step puts back the value in use.

Edge cases for the geometry are these. A row that exactly fills the band must pass, and one pixel more must fail. The photo may be turned where the arrangement turns it. Side borders and space are limited by two photos side by side on the longest paper. Negative, NaN, infinite and huge values must all fail.

Tests should pin that table at 300 dpi: band 1795, photo 413 x 531, longest paper 38701 pixels, with boundaries such as TB 632 versus 633. They should also check that an empty sheet, whether from large borders or from zero photos, throws the right message from print and export and writes no file.